The sprite draw fuzz corpus only contains well-formed encoded sprites, so the code that refuses malformed data is never exercised from the seeds. The seeds should also include damaged sprite streams that loading and decoding both reject, so fuzzing begins from those error paths.

Right now this seed generator writes one decode seed per image, then loops over four draw variants and calls sprite.EncodeSmall(*image, 0) again on every pass before WriteDrawSeed. That re-encode gives the same result each time, so I can do it once ahead of the loop. Doing so also leaves a valid encoded buffer in place that I can corrupt afterwards. Every draw seed is currently valid, so the fuzzer has to find the rejection branches on its own.

After the variant loop I want three damaged seeds per image. The first writes 7 at byte offset 8, which I mean as an unknown opcode. The second writes 255 at offset 9, making the first record longer than the row. The third overwrites the last byte, at sprite.dataSize - 1, with 4, so EndOfRow stands where EndOfImage should be. I take these offsets and values to match the encoder's layout and opcode numbering, but that still needs checking against the encoder. Each damaged seed goes into sprite_draw as "damaged<d>-<suffix>" with draw seed n. I restore the original byte after writing each one, so the three seeds each carry a single fault and don't stack. Offsets 8 and 9 assume every image encodes to at least ten bytes, and that needs a check. A test should confirm that load and decode both refuse each damaged seed.